When two programs work on the same data set at once, moving a page can go wrong. The source or target data set can change between reading the page, writing it at the end of the target, and marking the original deleted. Two writers can then claim the same last page number, and one page overwrites the other. Moving a page should instead land it in a page of its own in the target and remove it from the source, even when another program is adding pages at the same time.

Today MovePage reads the page body from the source data set and strips the trailer byte. It re-enciphers the text under the page's password when there is one. It then calls WritePage on the target with the number taken from store.PageCount(target), and finally rewrites the source page as deleted with empty text. Reading the count and writing the page are separate steps with nothing holding either data set. Another program appending to the target in that gap gets the same number, and one of the two pages is lost. A pack or purge running on the source could also shift page n underneath us before we mark it deleted.

I'll hold a DataSetLock on both dataSet and target for the whole move. The append goes through the new PageStore::AppendPage, which takes the count under the target's own lock, so the add and zap paths share the same guarantee. WritePage and AppendPage lock again internally, so I need to check that DataSetLock is re-entrant within one process. Moving a page to the same data set would also take the lock twice. The returned page number goes into `placed` and is not used afterwards. A test should run two concurrent appends to the target and check that they end up as distinct pages, and that the source page is marked deleted only after the target write succeeds.